When a user edits their own makeindex style file (the one given with `-s`), the next build skips the index step because only the .idx entries are checked. Editing a .bst style likewise goes unnoticed. The step planner should rerun the tool whenever its style changes, because the style is as much an input as the entries.

Today decideIndex compares only the hash of the .idx file against the one stored for the last good run, held as a bare QByteArray in m_indexRun and m_indexPending. The makeindex command line can name a style with `-s`, and that file shapes the .ind output, but nothing records its hash. A custom style edited between builds therefore produces a stale index. I will turn the stored state into a small IndexInputs pair: the entries hash plus FileHashes for the style. decideIndex then needs the command index so it can read that command's line. The style name may lack a suffix; if it is not found as given, I append ".ist". Files are looked up the way the tools find them, first beside the document and then on TeX's search path. A name found nowhere is kept as a missing file, so its later appearance still counts as a change.

The same lookup helps BibTeX. AuxState now keeps the databases as named in the .aux, plus the \bibstyle names, so bibtexInputs resolves both through the shared found helper rather than hashing relative names directly. I reuse DatabaseChanged as the reason for a changed style, naming the file, and I do not add a new reason. Tests should pin several cases. A changed custom .ist reruns the index step and an unchanged one skips it. A suffixless `-s` name resolves to the .ist file. A changed .bst reruns BibTeX. A command with no `-s` behaves as before.